The ranking that picks which arcs seed the calibration, by how well their circles of curvature are determined, can only be computed inside the seed-arc selection today. It is the sagitta over the arc's angular span times the square root of the point count. Nothing can check it directly, so a test cannot confirm that a short, strongly curved inner arc outranks a long, flat outer one, or that spans beyond a half circle are capped. The measure should be available and testable on its own, given an arc's points and its fitted circle, and the seed ranking should stay the same.

Right now `seed_arcs` fits a circle to each arc and works out the score in place. It takes every point's direction about the fitted centre with `atan2`, sorts the directions, and finds the largest gap between neighbours, including the wrap from the last back to the first plus 2π. The arc's span is 2π minus that gap. The sagitta is the radius times one minus the cosine of half the span, with the span capped at π. The score is that sagitta times √n. All of this lives inside the loop, so the only way to see it at work is through which seeds come out, and that is too coarse to check the formula.

I will move the computation into a free function, `curvature_weight`, that takes a span of points and a `Circle`. `seed_arcs` then just pushes that value onto `score`. I prefer this to a test that builds whole `Arcs` and checks the seed order. The weight is the only quantity being claimed, and a test on the order would mix it up with fitting noise and tie-breaking. The long comment on `seed_arcs` explaining why the sagitta is the right measure becomes shorter and points to the function. It still keeps the remark about long outer arcs being the least certain. The function needs a declaration in the header so tests can reach it, next to `fit_circle` and `arc_link_px`.

Edge cases: once the function is callable on its own, an empty span would make `phi.front()` undefined behaviour. So it returns 0 for no points, which `seed_arcs` never hits because `fit_circle` fails first. The wrap gap already handles arcs that cross the ±π cut in the `atan2` output. Moving the π cap into the `span` assignment gives the same value as capping inside the cosine. A single point gives a gap of 2π, a span of zero and a weight of zero, which is fine. Points arrive in any order because the directions are sorted.

I do not expect the ranking to change. The arithmetic is the same, `fitted` and `score` still stay aligned, and the stable ordering by score is untouched. Any other caller that wants the same measure, perhaps weighting later in the pipeline, can use it now, but that still needs a look.

The tests should be parameterised over cases with a fixed centre and points spread evenly over a known span, fed in a scrambled order. One case should be centred on π so the arc crosses the cut. Each compares against the closed form, radius times (1 − cos(span/2)) times √n, to a tight relative tolerance. A flat outer arc of 500 px on radius 3600 with 75 points should come out below a more curved arc of 500 px on radius 1600 with 50 points. A span of 5 rad should give the half-circle value, radius times √n, which shows the cap.